The shell tests are longer than they need to be. Several of them spend two lines on setup steps that belong together as one action, such as pressing a key while backdating the last step time, or changing the screen width and then moving the cursor. The test file should read more compactly, in the same style as the surrounding suites, while every test keeps exactly the same behaviour and checks.

Three tests set up state in two consecutive statements. ActivationResetsKeysAndMakesUpNoSteps presses 'W' and then backdates LastStepTime by 10000. MouseMotionIsMeasuredFromTheCentreOncePerStep sets ScreenWidth to 641 and then moves the cursor to (0, 0). FocusChangeDropsStaleMotion moves the cursor to (320, 240) and then injects 40/40 motion. The file already joins paired calls with the comma operator, for example UpdateMouse(), UpdateMouse() and PlatformInjectFocus(false), PlatformInjectFocus(true), so I fold each of these pairs into a single line the same way. I am not adding a helper, because each pair appears only once.

The comma operator evaluates from left to right with a sequence point, so the order of side effects stays the same. Precedence is the edge case to check. Assignment binds tighter than the comma, so ScreenWidth = 641, PlatformSetCursorPos(0, 0) still assigns 641 and then moves the cursor, and KeyPress('W'), LastStepTime = GetTimer() - 10000 still assigns only the timer value. These calls probably return void, which is allowed as a comma operand. No assertion changes, so the existing expectations keep pinning down the same behaviour, and the suite should pass unchanged.